After Compare Contents has sorted a duplicates report into classes of identical files, the user still has to pick each surplus copy by hand before deleting it. We want commands that mark every copy except the newest file of its class, mark all rows of the selected group, and clear every mark. The status bar should show how many files are marked and their total size, and Delete should confirm the same figures. A deleted file must never count, and files whose content is unknown ("?") must never be marked. Together these make cleaning up a large report practical.

Today ContentColumn holds the classes that a content check finds, one per row, and rowDeleted clears a row's class once its file goes, which the test just above already covers. RowMarks holds the user's marks. Nothing joins the two. So I want a small class, MarkCommands, that reads the ResultTable, the ContentClasses and the RowMarks. It should be testable with no window at all. TMainForm then only wires its answers to menu items and to enabling them. The form code also needs a look, since the enabling logic is widening beyond Compare.

The rule for copies needs care. In each group between separator rows, and for each class in that group, the file to keep is the newest one that is not already marked. Every other unmarked row of that class is a copy. When two last-write times are equal, the earlier row is kept, so the result stays predictable. Class -1 ("?") and class 0 (no twin) are left alone. If the user has marked the newest file by hand, the next newest unmarked one is kept instead, so Mark Copies never marks the last unmarked file of a class. If every file of a class is already marked, nothing more is added. A row that is deleted has no class after rowDeleted, so a lone survivor stays unmarked. Before any check the classes are empty, and copies() must return nothing. Then the menu item can simply stay disabled until a check runs.

group(row) gives the first and last row of the group around a row, bounded by separators. For a separator row it gives (-1, -1), so Mark All in Group has nothing to act on there. total() adds up the marked rows that still exist. It also reports the marked rows that were already deleted, so the caller can drop those marks rather than count them. StatusText and DeleteQuestion build their text from that total, using LocaleSettings for the size. One file is counted in bytes with a thousands separator, and a larger total is given in KB, for example "3 marked (2.9 KB)". The file count must also take the right singular or plural form.

The test builds four groups that cover these cases. The first has the newest file in the middle of its group, with "?" rows beside it. The second has equal times and a class 0 row. The third has hand marks on the newest rows. The fourth has one row deleted. The test pins copies() to {0, 2, 7, 8, 12} and checks group() on normal rows, the last row and a separator. It then marks the deleted row and checks that the total leaves it out, and it asserts the status and confirmation texts word for word.